Saving a workbook with "save as" to a new path leaves the resulting file with restrictive, private permissions instead of the normal mode a newly created file gets under the user's umask. Other users and tools that expect ordinary file permissions then cannot read the saved workbook. Saved files should get the usual default mode.

The save path probably writes to a temporary file first and then renames it over the target, so a failed save never leaves a half-written file. That temporary file is created with a private mode, most likely owner-only, and the rename carries that mode onto the final file. So a fresh target made by SaveWorkbookAs ends up owner-only, not the 0666-minus-umask mode a plain open-for-write would give it. The fix belongs in the save code, not the test. Before the rename, the temp file's mode should be set to the one the target should have. For a new file that is 0666 with the process umask applied. When overwriting an existing file, keeping that file's own mode is probably better, and that case still needs a look.

The test should pin the new-file case down. In FailuresAreReportedAndLeaveFilesAlone, after SaveWorkbookAs to a fresh target, I read the current umask by setting it to 0 and then restoring it. Then I stat the target and expect its permission bits to equal 0666 with the mask applied. This needs sys/stat.h.